The `create` and `demo` commands always lay out new files one fixed way, and the user has no way to choose between an encrypted file and a plain SQLite file that any tool can read without logging in. New files should be encrypted by default, with a slot for their one user. An `--unencrypted` option should produce a plain file instead. Either kind must then open with its login, so users can decide how readable their data is.

At the moment `dispatch` calls `createCommand` and `demoCommand` with only the file, the schema or record count, and the output stream. Nothing on the command line says how the new file should be protected. Both commands are registered through the generic `addFileCommand`. So the choice has to come from the command line and travel down to the engine as an `engine::sqlite::Protection` value, either Plain or Encrypted. The engine header probably defines that value already.

I'll add one `unencrypted` bool to `Arguments` and wrap `addFileCommand` in a helper used only by the two commands that create files. That way `--unencrypted` exists only where it makes sense. I considered a per-command flag, but `create` and `demo` share the meaning, so a shared helper and a `protectionOf` mapper keep them in step. The signatures of `createCommand` and `demoCommand` must change, so their definitions and any other callers still need checking.

The test must not go through `runVdb`, because that now rewrites arguments via `forFileKind` to suit the test suite's file kind. It would hide whether the default is encrypted. So the test uses `runVdbAsGiven`. It loops over both kinds and both commands, and checks `encryptionOf(file)`: encrypted unless `--unencrypted` was given, one user slot when encrypted, and zero otherwise. It also checks that `info` opens each file with its password, "geheim" for `create` and "demo" for `demo`, and exits with code 0.